In the soil layers window, neither the column headings nor the cells that edit each layer's values say what unit a number is in. Users can't tell whether a depth is in feet or metres, or what a side-friction limit is measured in. Each heading and cell should have a tooltip that describes the field and names its unit in the project's current unit system (English or SI).

In the soil layer grid, a heading and the editor under it carry no text that ties the number to a unit. The unit depends on the project's setting, so a fixed string won't do. I want each field to have one description, for example "Depth at the bottom of the layer" or "Maximum unit side friction; 0: no limit", with the unit for the active system added in parentheses. The heading item and the cell editor should get the same text, so they can't drift apart. The undo code also builds user-facing text from field names. It now uses DescribeChange's wording as it is, instead of capitalising the first letter, so menu entries read like "&Undo minimum shaft diameter". The undo tests that expect the old capitalised text need to be updated to match.

The test should set the unit system first (1 for English, 2 for SI) and then open the window through ShowSoilLayers. For depth, it checks the heading item at row 0, column 2 and CellEdit(0, Depth). For side friction, it checks the heading item at row 1, column 3 and CellEdit(0, MaxSide). It compares each tooltip exactly against ft and lbs/ft^2 for English, and m and kN/m^2 for SI. Because the cases are data-driven, both systems are covered.